Batch conversion with frompng over a large tree is slower than it should be, and walking a big folder uses more memory than its names need. For each PNG, the mask beside it and the REF's case-variant suffix are probably looked up again each time the file's job is planned. That can mean extra status calls and a fresh listing of a REF folder for every file. Each folder listing also holds a full string per entry, plus a second copy of every name. Each file should be looked at once during collection, and listings should cost little beyond their names, without changing which files are taken or what is written.

Today `Walker::walk` reads each folder into a vector of `FolderEntry`, sorts it by name, and then builds a separate vector of strings holding every name again. It builds that second vector only so that `work_.takes` can check for sibling names. So a folder of many files costs two allocated strings per entry, plus the entry structs. The job list already packs its paths into one block and keeps a few dozen bytes per file. Its `fill` rebuilds a job's outputs and other inputs from the names alone, calling `work.plan` each time. For frompng that planning probably checks the file system: a status for the mask, and for the REF, a status and possibly a listing of the REF folder to find a.ART versus a.Art. Those checks repeat for every file and every time a job is filled.

I want two things. First, listings use the compact `FolderListing` that now lives beside `folder_entries`. It holds the names in one string with an offset, length and kind per entry, sorts in place, and answers `has` by binary search. The walker then drops the names vector and passes the listing itself to `takes`. `name(i)` returns a view, so I copy it into a `std::string` for `joined`, for the relative path, and for `is_temporary_file_name`. Sorting by name stays, and it now also matters for `has`, which needs the sorted order. The other option was to keep the vector and only drop the duplicate names. That would still cost one string per entry, so it saves much less.

Second, the per-file lookups happen once, during collection. `BatchWork` gets an optional `survey()` that returns a `FileSurvey`. Its `look(input, relative)` returns one byte, and I store that byte in the job list's `Record` as `found`. `JobList::survey` runs it over every record in the order found, and `fill` copies it into `job.found` before `work.plan`, so planning can read the byte instead of touching the disk. Keeping it to a `std::uint8_t` matches the aim of a few dozen bytes per file, and the byte is enough for frompng's mask bit and the three case bits of the REF suffix. `collect_jobs` calls the survey after the walk and before `JobChecks` runs, so the checks already see the planned outputs built from the survey's byte. When `survey()` returns null, as it probably does for topng, nothing changes apart from `found` being uninitialised. The record's initialiser still needs a look, so that `found` starts at zero.

Other code has to follow. The POSIX and Windows `folder_entries` must fill the listing. On Windows, `add` can throw `bad_alloc` for an overlong name or block, so the find handle has to be closed before rethrowing. Every `takes` override needs the new signature, and any other caller of `folder_entries`, such as the old REF-name lookup in frompng, moves to the survey.

Tests should pin down several cases. A walk still takes the same files in the same order. `takes` still sees sibling names, so a mask beside its PNG is still found. A REF named a.Art, or a.ART when a.art is missing, is still chosen as before, and when several case variants exist, the first in name order wins. A job filled twice plans the same outputs. A work with no survey behaves exactly as before.